The folder timestamp format, the counters file name, the counter ceiling and the saved-answer file name rules are each spelled out again in startup, exit and work-session code. Copies can drift apart, so one change could silently break matching between steps. Each rule should live in one shared place.

Today runStartup builds its stamp from the literal "yyyyMMdd-HHmmss" when steps.timestamp is unset, and ExitSequence::stamp repeats that literal. The work-session code keeps its own "YKNo_242.dat" name, a local kMaxCounter of 999999, and a private savedAnswerPattern regex. newestSavedAnswer applies the 999999 cap after matching, while reconcileCounters applies it next to its page/field range checks. If one copy of the stamp or the pattern changes and another does not, startup and exit could produce differently formatted stamps, or a saved answer could count in one place and not the other. I plan to move these into a shared storage layout header: a stamp format constant, the counters name, the maximum saved answer, and a parse function that returns page, field and number. I expect the parser to own the upper bound on the number, and probably the rejection of zero, which is why both call sites can drop their own checks. The page/field range check stays in reconcileCounters, because it is about which counters exist, not about the file name.

For runStartup, this means including the header and swapping the literal for layout::kStampFormat. Tests should pin down several things. Generated stamps must still match the old format. Names like "Yk242_5_7_12.dat" must parse in any letter case. A number above the maximum, or a zero, must be rejected. An injected timestamp hook must still take precedence.